The shared add-on declarations header holds more and more of the Winamp DSP add-on's pieces: the start, plugin-info and control function types, the control descriptor with its flag constants, and the module-usable flag. All of this sits next to declarations that every other add-on uses. The WADSP functions that the DSP host calls should be kept with the WADSP code, apart from the general add-on table. The shared header should then carry only what the common registry needs. The DSP host should keep working as it does today: inspecting plugins, starting modules, and reading and setting controls.

Today this header declares TOrvWadspStartProc, the three plugin-info function types, TOrvWadspGetControlProc and TOrvWadspSetControlProc. It also defines the TOrvDspControl struct with its ORV_DSP_CONTROL_* bits and the ORV_DSP_MODULE_USABLE constant. Each of those function types is also registered through ORV_PROC_TYPE with numbers 24 to 29. Only the DSP host and the registry's WADSP binder use them. Because everything lives in TAddonFunctions, every user of the add-on table sees the Winamp DSP details too. I want the WADSP-specific entries gathered in their own header with their own function table. The binder in the registry then fills a WadspAddon table of the new function-table type, which the registry defines, and the DSP host calls through it.

I am keeping the old core types for the calls that stay in the shared table: ChannelSetDSP (20) and SetText (21) are still bound into Addon. The other six types and their ORV_PROC_TYPE lines go to the new header. That header probably needs its own type-number mechanism or plain function-pointer members. I still need to check whether the binder's may() depends on the ORV_PROC_TYPE numbers; if it does, the new header has to supply equivalent traits. I should not reuse 24 to 29 in a way that clashes with anything still in this file. TOrvDspControl and ORV_DSP_MODULE_USABLE must move along with the function types, since the DSP host's Controls and Inspect still use them. TAddonFunctions also has to lose its WADSP_Start, Stop, FreeDSP, ChannelRemoveDSP, GetChannel, control and plugin-info members. Any remaining reference to Addon.WADSP_* for those calls has to go. The engine header's unused HORVDSP and OrvChannelSetDSP declarations are being dropped at the same time.

A test should load the WADSP add-on and check several things. Available() should report true only when PluginInfoLoad, Start, ChannelSetDSP, ChannelRemoveDSP and FreeDSP all bind. Inspect should return the plugin name, the module names and the usable flags. Controls and SetControl should round-trip a value. A build check should confirm that nothing outside the WADSP code still includes these types from the shared header.